Product codes are stored as bare digits such as "101001", and nothing shows them through their code picture such as "9.99.999". Planners need codes displayed the way the picture lays them out, and need to know how many levels a picture defines.

The text utilities can already pad and trim, and they can format cost types. Nothing in them understands a code picture. In a picture, each run of consecutive '9' characters is one level, and the other characters are separators. To count levels I walk the picture and count each point where a '9' follows a non-'9' or the start. I clamp the result to at least 1, so an empty picture, or one with no '9', still reports one level. Formatting trims the code and then puts each code character into a '9' slot in order, copying the separators through unchanged.

The main edge case is a code whose length does not match the number of '9's. Indexing would then run past the end or leave slots empty. So when the lengths differ I return the trimmed code unformatted rather than padding or truncating it. The seed data probably needs its product codes changed to six-digit values that fit "9.99.999". Tests should cover "9.99.999" giving 3 levels, an empty picture giving 1, "101001" becoming "1.01.001", and a short or long code coming back trimmed but unchanged.